Style sheets can describe filled rectangles, triangles in filled rectangles and composite shapes, but they cannot describe shapes drawn from images. Skin authors need two kinds. One is a single image, placed with an inset, an alignment on each axis and an opacity threshold. The other is a nine-part tiled image: four corners, four edges and a centre, with an inset and an opacity threshold. Users should be able to name these types as "SingleImageShape" and "TiledImageShape" in a style sheet. If any required image is missing or unresolvable, the object must fail to load.

The factory keeps a map, m_creators, from type names to member-function pointers. createObject looks up the name and calls the matching creator. Each creator reads values out of a PropertyMap and writes a StyleValue holding a shared_ptr<Shape>. Right now only FilledRectShape, TriangleInFilledRectShape and CompositeShape are registered, so an image-backed shape type in a style sheet returns false. Registering two more creators fits the existing pattern. I also need to declare them next to the others in the header, beside the Creator typedef.

For SingleImageShape I read "image" through getImageIdProperty with m_translator. I read "inset" with getBoxProperty, and "threshold-opacity", "align-x" and "align-y" with getIntProperty, each with a default of 0 or empty. The image is the only required value. I treat an id of -1 as missing and return false without touching out. I take -1 to be the not-found sentinel from getImageIdProperty, but I should check that in PropertyReaders. The SingleImageShape constructor signature also needs checking: (imageId, inset, threshold, alignX, alignY).

For TiledImageShape I want a fixed table of property names indexed by part. The order is "image-lt", "image-rt", "image-lb", "image-rb", "image-t", "image-l", "image-r", "image-b", "image-c". It has to match TiledImageShape's part enumeration exactly, or the images end up in the wrong slots. That order is worth confirming against the header. I fill a std::array of PartCount ids, and any -1 rejects the whole shape, found with std::find, so I need to include <algorithm>. I could take a partial set and fall back to a blank part, but a nine-patch with a hole is almost certainly an authoring error. Rejecting it is clearer than drawing something half-built. I read every property before the check, which is harmless.

Tests should cover several cases. A SingleImageShape with only "image" should succeed with default inset, threshold and alignment. Explicit align and threshold values should pass through. A missing or unknown image should return false. For TiledImageShape, all nine images should produce a shape with the ids in the right part slots, and leaving out any one of them, the centre for example, should fail. Unknown type names should still return false.